The settings parser accepts values that the game's own screens cannot hold. A country's production is allowed up to 255, and a map's day limit up to 255, when the game's setup pages only offer production totals up to 80 and days 0-99. Such values should be rejected, with error messages that state the real ranges.

Today ParseCountrySetting reads "production" with ParseInt over 0-255. ParseMapSetting reads "limit" with ParseIntList over 0-255, requires exactly two values, and rejects an hours value above 24. Both upper bounds look like a generic byte range. They are not the ranges the game's setup screens work with: the conditions page takes production totals up to 80, with 0 meaning the most a game allows, and the map settings take days 0-99 and hours 0-24. A file that parses cleanly now can still carry a value the game never produces. I am not adding a separate validation pass; narrowing the existing bounds is enough, and every bad value then fails at the point it is read.

For "limit" the single list bound drops to 99. That covers days exactly, and the existing v[1] > 24 check still tightens hours. The error texts change to "production is 0-80" and "limit is DAYS(0-99) HOURS(0-24)", so any test or documentation that quotes the old messages probably needs updating. Tests should pin the edges: production 80 accepted and 81 rejected, limit "99 24" accepted, "100 0" and "0 25" rejected, and 0 still valid in both.